When the forum disappears after the album is listed, "download all" keeps trying every remaining picture, each through its full retries and back-off. This wastes minutes and never tells the user why. After a few pictures in a row fail to reach the forum, the run should stop and say once that the forum is gone.

Right now fetchPictureInto returns a plain bool, so saveRow cannot tell a 404 or a cut-off answer apart from a connect that never reached the server. Each picture runs its own retries, and with a black hole that costs four connect time-outs per picture. The transfer outcome already reports neverReachedServer, so I carry a three-way RowOutcome back instead of the bool. I count consecutive unreachable pictures. At kUnreachablePicturesBeforeGivingUp, which is three, the run stops, leaves the remaining rows unmarked and shows forumUnreachableMessage once. Three rather than one means a single picture on a dead separate host does not end the run. Once a streak has started, later pictures get one try each through a hook that refuses retry waits. The downside is that a busy answer during the streak is left marked ×, and the resume command fetches it later.

Pictures the server answers, even with an error, must reset the streak and never count toward it. In this whole-flow fault suite, ForumGoneBeforeTheDownload now also expects the message with 0 saved of 3. A dedicated test covers nothing listening, a black hole and cut TLS handshakes. It checks the marks, whether the run gives up, and how many connects reach the dead host.